Reading a dense column currently puts a buffer of about 13 KB of register words on the stack for each dense sketch it decodes. That is heavy for threads with small stacks. Dense columns should decode without that stack cost, and the resulting sketches and error reports must stay the same.

The dense branch of ColumnReader declares an `alignas(32)` array of `internal::kWordCount` uint32 words on the stack. It unpacks the packed registers into that array, passes it to `CardinalitySketch::from_register_words`, and then the array is dropped. At about 13 KB, that one local is a large part of a small thread stack. The union path has the same problem and is getting an in-place raise, so this is the other big frame. The reader already keeps `codes_` as scratch for `read_sparse`, so I'll add a matching `words_` vector and reuse it across dense columns. I'm not moving the array to the heap on every call, because that would allocate once per column.

`resize(kWordCount)` only allocates on the first dense column. `unpack_register_words` writes every word, so nothing stale from an earlier column leaks through. The vector loses the 32-byte alignment. I still need to check that the unpacking and `from_register_words` don't depend on it, and that `from_register_words` accepts the vector itself. Tests should read several dense columns with one reader and compare the results with sketches built directly. They should also pin down that "a register is above the largest rank" still fails.